The library can't be built with source files combined into one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same name and signature, which then collide. The zlib stream code's null-stream check is one of them. Each helper needs a name that won't clash, and the zlib streams must behave exactly as they do today, including their errors.

Right now the zlib file has a small helper called Required. It takes a TStream*, throws EArgumentNilException with "A zlib stream needs a stream to work on" when the pointer is null, and otherwise returns it. The TZCompressionStream constructor uses it to initialise FDest, and TZDecompressionStream uses it for FSource. The binary reader/writer code has its own Required with the identical TStream*(TStream*) signature but a different message. When both sources end up in one translation unit, that is probably a redefinition error. The same thing is happening with other generic file-local names, such as CopyChunk and the exporter registry globals, so this is one of a set of renames.

I could merge the two checks into a single shared helper. Their messages differ, though, and merging would change the exception text callers see. Giving each helper a name tied to its own file keeps behaviour unchanged and costs only a rename, so I'll rename this one RequiredZlibStream and update both constructor initialisers.

One edge case needs a look. TZDecompressionStream also calls ASource->GetPosition() and dynamic_casts ASource directly in its initialiser list. Whether the null check runs before that dereference depends on the order in which the members are declared in the header.

Tests should confirm that a null destination or source still raises EArgumentNilException with the same message, and that a combined build compiles.